The CLI's batch and per-file type names blur together. FileTask, FileOperation, FileWork and FileJob all sound alike, but they name different things: a step of a batch, a per-file engine, a planned input/output pair, and the rules for writing output. Readers mix them up. The names should say what each thing is, with no change in behaviour.

Right now run_batch takes a FileTask, which is a callable on an index and a progress function that runs on a worker thread. run_work takes a vector of FileWork, each holding an input and an output, plus a FileOperation that turns an input into an Outcome. Elsewhere, engines receive a FileJob that carries the progress callback and the replace rule. Each of these is a File-something noun, so a signature gives no hint which one is which. I am renaming them to BatchStep, FileEngine, PlannedFile and OutputRules. The new names describe roles: one step of a batch, the engine for a file, a file that has been planned, and the rules for its output. I considered keeping aliases for the old names, but that would leave both spellings in use. Since this is internal CLI code, a clean rename is better.

The same renames have to land in the header declarations, in run_files and the rsa commands, and in the symmetric engine and BeforeKey helpers. checked_work and every other user of FileWork or FileJob still need a look. Nothing behavioural changes, so the check is that the project builds and the existing CLI tests pass unchanged.